The scheduler's write-ahead mode renders frames ahead of time without committing them. It then tracks which frames a newly placed sound changed, so the output can render those frames again. That does not fit the outputs that actually need it, such as PulseAudio's stream or the browser's audio context: once frames are handed over, they are final. Such an output should take frames the same way a pull device does, and report what it has heard separately. A new sound should then start whole at or after the first frame not yet handed, rather than rewriting audio already queued.

Today `Place` does more than insert the entry in frame order. It works out the span of frames the new sound disturbs: from its own frame to the later of its own end and the end of the sound it cuts, clamped to the next entry's frame. It folds that span into `changedFrom_` and `changedTo_`. `TakeChange` hands the span out once and resets it, and `Attach` resets it too. A write-ahead output calls `Render` to fill its queue and then re-renders the changed span. `Render` only takes the lock and calls `RenderLocked`. It never starts a skipped sound or calls `Forget`, so nothing is committed. `Pull`, by contrast, notes the heard reading, starts the skipped sound when `from` is past `committed_`, forgets, renders and reports whether the schedule is empty.

The outputs I care about read through reports that arrive apart from their requests, and they cannot take back frames once handed. Re-rendering a changed range is therefore the wrong model. The right model is the pull one: handing frames over commits them, so later sounds land after them. The test I am writing expects exactly that: a note whose due time has long passed lands whole at frame 1440, the first frame not handed. Keeping `Render` and `TakeChange` alongside would leave a second path that never commits or forgets, so I am dropping both along with the change bookkeeping in `Place` and `Attach`.

I will not make these outputs fake a heard reading on every pull. Instead I will move the body of `Pull` into `PullLocked`, which assumes the lock is held. The existing `Pull` notes the reading and calls it. A new `Pull` overload without a reading just locks and calls it, and readings arrive through `Report`, which already notes the reading and forgets up to it. That gives both kinds of output the same skipped-sound handling and forgetting. Whatever still calls `Render` or `TakeChange`, including the header declarations and the output backends that wrote ahead, needs a look and switching to the new `Pull`.

The test should pull 1440 frames ahead and then play a long-past note and a click due now. It should check that the note starts at 1440, and that the click lands near a latency after its message, later than the note. After pulling the rest, it should check that the handed frames stay silent, that the note runs up to the click, that the click cuts it, and that everything after the click's 300 frames is silent. It should also cover the guard: a sound due where the output is about to play starts past it.